The system-data tests are slow. Several tests read the same large text inputs, and words.txt holds every word of the dictionary. Each of those tests parses its file again, and it builds the word list from words.txt again too. The fixture setup also loads the whole of every binary data file just to check that the file exists and is not empty. I want the test suite to do much less redundant file I/O and parsing, so that a run takes less time. The tests should check exactly the same things and give the same diagnostics as they do now.

Right now ReadFields opens a text input, drops a leading byte-order mark on the first line, splits each line on TAB, and returns a fresh vector of rows by value. TextWords calls it on words.txt and builds a new vector of t_textWord every time it runs. DictionaryFindsWordsUnderTheirPinyinWithTheirGrams, WordsOfOnePinyinComeMostFrequentFirst and TwoInitialJianpinListsHoldTheMostFrequentWords each call TextWords. grams.txt is read by two tests and pinyin_tips.txt by two more. The fixture's SetUp runs before every test and calls ReadBytes on five .bin files only to assert the result is non-empty, so whole binaries are loaded into memory again and again for an existence check.

The inputs never change during a process, so the fix is to read each one once and hand out a reference to it. I'll make ReadFields keep a function-local static map keyed by the pair of path and keep filter. It returns a const reference to the stored rows. On the first request I try_emplace the key and fill the new entry in place. Later requests for the same key return it directly. Keying on the pair matters because keep filters lines by their first field, so the same path with a different filter is a different result. I prefer a map to a single cached slot because the tests interleave several files.

One edge case: a file that fails to open, or is empty, caches an empty vector and returns it on later calls. That is the same result an uncached read gives, so behaviour doesn't change. Also, rows.empty() decides whether to strip the BOM. Since I fill the cached entry through a reference to that same new, empty vector, the check still means the first kept row. That is no different from before. std::map references stay valid across later insertions, so returning a reference into the map is fine.

TextWords becomes a const reference to a static vector, filled when it is empty. There is a subtle point here. If words.txt produced no valid rows, the empty check would rerun the parse on each call, and the EXPECT_EQ on the field count would fire again in every test. That matches today's behaviour, so I accept it. The malformed-line expectations only fire during the first fill, in whichever test calls TextWords first. After that, cached rows are reused silently. That is acceptable because the data is the same. Keeping the static inside a member function is fine because m_text comes from a build-time constant, not per-instance state.

For the SetUp check I'll use stat and require that it succeeds with a positive st_size. I keep the same failure message pointing at jx_system_data. That needs sys/stat.h to be available where this branch compiles, which I still need to confirm in the includes. This branch sits under the #else, so it is probably not built on Windows. Every caller that bound the result by value, with const auto or a const vector, switches to const auto& or a const reference. Otherwise it would copy the cached data and undo the gain.

No new test is needed. The existing assertions stay as they are, and they should pass unchanged. The only observable effect should be a shorter run. I'll check that running a single test in isolation still works, since the first caller in any order triggers the read.